The script window does not follow the screen it sits on. Its start size, grid margins, column widths and grid font all come from one DPI, read once for the whole screen. When the window moves to a monitor with a different DPI, or opens on one, the grid keeps the wrong scale: its text is blurry or tiny and its columns are cramped. The script grid's cells can also carry a tip, such as a finding about that line, but nothing in the window ever shows it. The window should rescale fully when its DPI changes. Hovering a cell that has a tip should show that tip, wrapped and keeping its line breaks.

Today a file-local `scaled()` multiplies design pixels by `win32kit::dpi()` over 96. The grid's font is the global `win32kit::messageFont()`, and the start size passes through `win32kit::twips(scaled(...))`. `placeGrid`, the column widths in `renderGrid`, and the twips handed to `Form_Resize` all rely on that same process-wide value. Nothing in `onMessage` reacts to a DPI change. A window dragged to a 144 DPI monitor therefore keeps the margins, columns and font it was built with. The cause is that the scale is global, not per window.

The binder now owns a per-window `Scale`, and the other windows are moving to it as well. So I will route everything here through `window_->binder().scale()` behind a small `scale()` helper, and drop the local `scaled()`. I am not keeping a DPI value cached in this class, because the binder is what `changeDpi` updates, and one source avoids drift. The start design becomes plain twips at 96 DPI, `MulDiv(kStartWidth, 1440, 96)`. The table window probably applies its own scale when it turns those into pixels, which I still need to confirm so the size is not scaled twice. The grid is created at 0,0, and `placeGrid` puts it in place from the current scale.

On `win32kit::kDpiChanged` I let the window adopt the new DPI and suggested rect through `changeDpi`, then resend the new message font to the list view. The column widths are only set when columns are inserted, so I force a rebuild by setting `columns_` to -1 and `revision_` to all ones, then call `renderGrid` and `placeGrid`. I return true with a result of 0, because the window has already handled the move. The check on `grid_` guards against the message arriving before the grid exists.

For the tips, I looked at giving the list view a single tool for its whole client area and answering TTN_GETDISPINFO. But a tooltip does not reappear when the pointer crosses into another cell of the same tool. Instead I keep one tool with `uId` 1 and re-add it for each hovered cell, with that cell's rect from `LVM_GETSUBITEMRECT`. For column 1 that call needs `LVIR_LABEL`, because `LVIR_BOUNDS` on subitem 0 returns the whole row. `TTF_SUBCLASS` lets the tooltip watch the grid's mouse messages itself. `hover` runs a subitem hit test on `WM_MOUSEMOVE` and does nothing while the cell is unchanged. Otherwise it removes the old tool, and it adds a new one only when a row was hit and the tip text is not empty. The tooltip is created with `TTS_NOPREFIX` so an ampersand in a finding stays literal. `TTM_SETMAXTIPWIDTH` with a scaled 480 makes it wrap and honour line breaks, and that width is set again on a DPI change.

The cell under the pointer becomes stale whenever the content shifts. So scrolling and the mouse wheel clear the tool, and so does every real re-render in `renderGrid`, because the same spot may now hold another row. The destructor destroys the tooltip window. The header will need `tips_`, `hovered_`, `hover`, `forgetHover` and `scale()` declared, and `hovered_` should start at {0, 0}.

A layout test should build the script window and simulate a move to 144 DPI. It should check that the grid still lies inside the client area with scaled margins, and that the column widths follow the new scale. A second test should give a cell a tip and send the grid a mouse move over that cell. The tooltip should then hold one tool with that text, and moving to a cell with no tip should leave none.